When the app starts, or right after a connection to the device is lost, the header's connection line reads "Поиск устройства: нет доступных портов". That appears before any port search has run, so the user is told there are no ports when nothing has been checked yet. Until a search pass has actually finished, the line should just say the device is being searched for. It should list ports, or say there are none, only once a result exists.

SearchingText always builds "Поиск устройства: " followed by PortList(discovery). At startup, show() runs once immediately, before PortTimer has emitted DiscoveryPassed. At that point the discovery object holds no ports, so the label claims there are none. The same thing happens after DeviceSession::Ending: the label falls back to searching text built from whatever discovery last held, even though no fresh pass has run since the session ended.

ConnectionMemory already carries the line's state beyond what the session and discovery hold, so a "searched" flag belongs there. It starts false. The DiscoveryPassed handler sets it before calling show(), and the Ending handler clears it where it records lostPort and clears uploading. While it is false, SearchingText gives a plain "Поиск устройства…" with no port list. I could try to infer "no pass yet" from the discovery's contents, but an empty port list is a legitimate result, and that is exactly the confusion I want to remove. Tracking the pass itself is the honest signal. The lost-port prefix still applies, so after a drop the line reads the loss notice followed by the plain searching text until the next pass.

The app test that checks the initial label has to expect "Поиск устройства…" instead of the "no ports" text. Its later expectation, the port list "Поиск устройства: порты MEM0" after running for a while, should still hold because a pass has happened by then. It would also be worth checking that the label goes back to the plain text after a session ends.